Substring checks in the image-info tests are written as raw find() comparisons against npos, and some of them print the whole output on failure while others print nothing. The result is noisy to read, and when a check fails the message does not say clearly which text was expected or unexpected. The tests should state plainly "output contains X" or "output lacks X" and give a useful diagnostic when that fails.

Right now the image-info tests check their report strings with EXPECT_EQ(out.find(...), npos) or EXPECT_NE(out.find(...), npos), and some of the EXPECT_NE forms stream the full output by hand. The Boot Code absence check, the VPD line checks, and the snprintf-built "Operational Code Offset" line all follow this pattern. The project already has, or is gaining, a shared helper header at support/textCheck.h that provides EXPECT_HAS and EXPECT_LACKS. Other test files, such as the launch tests, already use them. I'll include that header here and replace each find/npos comparison with the matching macro. I'm not writing a local helper or a gtest matcher, because one shared idiom keeps every suite's failures looking the same.

The macros need to accept both std::string and a char buffer. The offset check passes `want`, a char array, so that case has to compile. They also need to accept a streamed message, because elsewhere EXPECT_LACKS is followed by `<< c.message`. I'm dropping the explicit `<< out`, which probably works only if the macro itself reports the haystack on failure; that is worth confirming in the helper. The expected strings stay exactly as they are, embedded newlines and trailing spaces included, so the tests check the same things as before. Only the failure reporting changes.